The test for a cycle through a function named like the constant c types P(X)=c(X)+1 before any function c exists. The input now refuses that line, so the test no longer builds the three valid functions its cycle check depends on. It should set them up properly again.

Today the test enters P(X)=c(X)+1 first, then c(X)=Q(X)*2, then Q(X)=X. When P is typed there is no function c yet, so c(X) reads as the constant c standing beside the value (X). The definition input now refuses values side by side without an operator, so P is never stored. The following loop asserts that every entry in FunctionList is valid, and it would pass just as well over a shorter list. The test could go on looking fine while it no longer tests a cycle through c.

I'll type the definitions in dependency order: Q first, then c, then P. Each name is then defined before it is called, and c(X) in P resolves to the function. A short comment will say why the order matters. I'll also assert that FunctionList.Count() is 3 before the validity loop, so a refused line fails loudly and doesn't slip by. The rest of the test stays as it is. Redefining Q as P(X)-1 still closes the cycle through c, and the test still checks that the user is told about it once.